The algorithm search is slower than it needs to be. For every candidate it builds three formula texts, parses and compiles each one, and then evaluates each formula one position set at a time over the whole scoring window. That allocates memory for every candidate and pays the interpreter's dispatch cost for every instruction on every set. Candidates per second should go up substantially. Results must not change: a given seed must still produce the same algorithms, the same digits and the same scores. The texts of the best algorithm must still be available.

Today the search calls Generation, which formats three strings such as "[3]+[17]*[5]". Each string goes through Formula::Compile, with a full parse, the shunting-yard pass and the stack-depth check. The scorer then calls Evaluate once per window row. That loop switches on every instruction for every single position set, and the postfix code often pushes an operand and then pops it right away in a binary operator. All of this per-candidate work happens inside the hottest loop of the program.

I plan to change three things. First, generated candidates only ever have the form of a chain of positions joined by "+-*/" operators, so AssignChain can rebuild a formula in place from the raw positions and operators. It skips parsing and allocation and produces the same code Compile gives for that text. The text stays empty, and only the kept algorithm gets texts. Second, a peephole Fold merges a Position or Constant immediately before a binary operator into one fused op, such as AddPosition. The same operations run in the same order, so IEEE results stay bit-identical, and that includes x/0. Third, EvaluateDigits runs each instruction over a block of sets stored as per-position columns, so dispatch is paid once per block. This needs depth_, the deepest stack recorded at compile time, to size the per-block stacks.

AssignChain has to reject a count outside 1..8 and positions outside 1..18, leaving the formula invalid. An invalid formula must give zero digits. Draw must consume random numbers in RandomFormula's order, so that Generation keeps returning the same texts. The scorer has to switch to a column layout with thread_local digit buffers. Tests should check three things. AssignChain must match Compile on the same text, both in code and in evaluation. EvaluateDigits must match the per-set digit path, including division by zero and invalid formulas. And a seeded search must produce the same texts and scores as before.